Every poller tick rereads the request file and decodes its first field from GBK again. It also rebuilds the command, even when the producer has left the same request in place for many ticks, which it usually does. Repeated identical requests should reuse the previous tick's text and command. Any real change to the bytes must still be picked up at once. The relay should also accept a request file name other than "api.txt".

Right now readFirstField reads up to 4096 bytes into a stack chunk. If the field ends there, it decodes it straight away through a function-local Gbk. If not, it copies the head into a fresh QByteArray, grows it to MaxBytes, reads the rest, truncates it and decodes. So every tick allocates whenever the field runs past the first chunk, and it always pays for the decode. The caller cannot see the raw bytes, so it has no way to notice that nothing changed and skip the work. The decode is tied to the read.

I'll split the read from the decode. readFirstFieldBytes returns a QByteArrayView over a member buffer, m_bytes, that is kept from tick to tick. It grows to the 4096 chunk once, and to MaxBytes only when a field spills over. decode becomes a static that holds the Gbk, and readFirstField is simply the two steps combined. The view is only valid until the next read. That is acceptable because the new PollCycle copies the bytes into its own optional QByteArray for comparison, and only decodes and rebuilds the command when they differ. I prefer this to caching the decoded QString inside RequestFile, because the caller is the one that owns the command too.

Edge cases: a field that spans beyond 4096 bytes, such as 5000 leading bytes before the request, has to take the second-read path and still compare correctly. A trailing "\r\n" variant of the same request has to yield the same command. Removing the file must report Absent. The test should cycle through changing contents, including a long one, and check the command sent at each step, using a non-default file name.